"Save Preview" ignores which picture is being previewed. It always starts in the last export directory or the current one, and it tells the caller nothing about what it wrote. The preview export should follow the same conventions as every other picture export, knowing the source picture's path (empty when the picture has no file) and reporting back the file it wrote.

Today ExportPreview returns void and passes ExportPictureFile a spec holding the dialog title, the filter string, the default extension "bmp" and the base name "preview". Nothing about the source picture goes in, and whatever ExportPictureFile returns is thrown away. The other picture exports probably already pass the picture's path and use the result, so the preview is the odd one out. My fix is to add a `picture` parameter, put it in the spec, and return the ExportedFile. I won't re-implement directory or name logic here. The header comment should then point to picture_export.h for how the dialog behaves rather than describe it again. It should also note that `picture` is empty for a picture without a file.

Because ExportedFile now appears in the signature, the header has to include picture_view/picture_export.h itself, and the .cpp can drop its own include. Every caller of ExportPreview needs a look: each must pass the path and can use the result. A test should export a preview of a loaded picture and check what comes back. It should also cover a preview with no file, passing an empty path.